Several of the client's test suites that run against the conference-server simulator each carry their own copy of the same setup. Each one defines the Alice and Bob member ids, builds the "Weekly" conference with its two accounts and chairman password, and spells out a callback sink that stubs every MCU event it doesn't care about. The copies have to be kept in step by hand, and any new event on the callback interface means editing every sink. I want this common setup to live in one place, so each suite keeps only what it actually tests.

In the dialogs suite, `SetUp` builds a `kivsim::SimConfig` line by line. It adds the alice and bob accounts as members 3 and 4, then a `Conference` with id 5, name "Weekly" and chairman password "chair5". `kAlice` and `kBob` are defined locally as conference 5 shifted into the high half plus the member number. The `Sink` class derives straight from `CMCUCallback`. It overrides the three events it counts (speaking requests, data-right requests, being kicked) and then lists about a dozen empty overrides just to satisfy the pure virtuals. The video, chat and panel suites repeat the same block, and the video suite already has its own `QuietSink` that stubs every event.

I'll move the ids, a function that returns the Weekly config, and a `QuietSink` that ignores all events into a shared header under a `simtest` namespace. I'll keep the config as a function that returns a fresh value. A shared fixture base class would be the other option, but the panel suite does OLE and rich-edit initialisation before starting the simulator, so forcing one `SetUp` on everyone would fit badly. Each suite's `Sink`, recorder or chat recorder then derives from `simtest::QuietSink` and overrides only what it records. Every override it keeps still carries `override`, so one that stops matching the base signatures won't compile rather than quietly declaring a new function and leaving the counters still. `using simtest::kAlice` keeps the existing call sites unchanged. The chat suite's extra `kCarol` stays local.

Behaviour shouldn't change, so the existing tests are the check. The dialog suite should still see the speaking and data requests with the right `requester`, plus the kick, and the other suites should still pass. The header needs to be on each test target's include path.